The PICO-8 machine contract says nothing about its normalizer. It lists inputs, the cartridge artifact and execution limits, but a consumer cannot learn which normalized capabilities the machine produces, or what evidence each one depends on. Those are the execution summary, visual motifs and input summary. The contract should carry a normalizer catalog that names the normalizer and its version and declares each capability and its dependencies. The catalog should be built with the same identifier checks as the rest of the contract. Callers need to be able to get it on its own and compare it against the one stored in the contract.

Today `build_contract` puts together an input catalog (checked through `input_catalog()`), an artifact declaration and an empty `ExecutionLimitCatalog`, and stops there. `MachineContract` has no slot for normalizer data. So nothing downstream can find out that this machine's normalizer emits `pico8.execution_summary`, `pico8.visual.motifs` and `pico8.input_summary`. It also cannot find out that these depend on native events of a given kind, on normalized `frame_completed` events with frame hashes, and on digital-key input values.

I'll add a `normalizer_catalog` member to the contract. The header then needs the normalizer catalog include. I'll also expose a `build_normalizer_catalog()` that returns a `Result`, so a test can rebuild the catalog and check it is equal to the one inside the cached contract. The data is constant, so I keep the pattern the header comment already describes: check the identifiers while building, and treat any failure as a programming error that `build_contract` passes up through `std::unexpected`.

For the checks I'll write a small anonymous-namespace helper, `capability`, next to `input_catalog`. It runs `check_canonical_identifier` on the capability ID. It also walks any `InputValueEvidenceDependency` and checks selectors of kind `schema_family` as input-family identifiers; that needs `std::get_if`, hence `<variant>`. Selectors of other kinds are left alone. Every output type is "json.object". I build the three declarations into an array of `Result`s and return the first error. I could have written the catalog as a plain literal, but that would skip the identifier checks that every other contract part gets. I'm not sure `check_normalizer_catalog` covers these same checks, so checking at construction keeps this consistent with the rest. The catalog header is `normalizer_catalog_schema_version` with id "pico8.normalizer" and version "0.1.1".

The test should pin the schema version (2.1.0), the normalizer id and version, and the exact ordered capability list with its dependencies and frame-capture requirement. It should confirm that `check_normalizer_catalog` accepts the catalog, and that a fresh `build_normalizer_catalog()` equals the contract's copy. Anything that serializes or compares whole `MachineContract`s probably needs a look now that the struct has grown.